Batch captures are slower and heavier on the browser than they need to be. Every capture opens a fresh browser context and page and throws both away at the end, even when the same batch slot captures page after page, often from one site. Opening a page costs the browser a noticeable share of a capture's processor time. A batch slot should be able to carry a page that captured cleanly over to its next capture, for a bounded number of captures. Cookies must not leak from one capture to the next, and any page that misbehaved must be replaced.

Today every capture in HtmlSnap runs in its own browser context and page. openPage takes an OpenedPage from the SparePage and wires up its session. navigate() then asks the SparePage to prepare the next capture's page while this one loads. storeImage calls releasePage() straight away, so the context and page are torn down after every capture. That keeps captures fully isolated, but a batch slot pays for a new context, page and set-up every time. By my estimate that is about a fifth of a capture's processor time. A run of pages from one site could also share a renderer process if the page stayed.

I will let a batch slot keep its page. On a successful capture, storeImage calls a new keepPage() before releasePage(). keepPage hands the context, target and session to SparePage::keep, with a capture count, and clears m_targetId and m_contextId. releasePage then probably finds nothing to close, but I still need to confirm it skips empty ids. Before the handover I call dropCalls() on the session, disconnect it from this engine and zero m_captureCall. Otherwise a late reply or event from this capture could reach this engine through the page's next owner. PageOpener's settle() disconnects the session from itself for the same reason.

The reuse is bounded. kCapturesPerPage is 20, so a context cannot build up too much cache or storage. Only a page that stayed healthy is kept, which I track with m_pageTroubled. It is reset when a page is opened. The stall timer, handleDeadline and retryCapture all set it, because a page that stalled, timed out or needed a retry may be what slows the next capture. This also changes when the spare page is prepared. Opening a fresh one on every navigation would waste exactly the work I am trying to save. So navigate() prepares it only when the current page is on its last allowed capture. If a page turns troubled mid-capture, no spare is ready, and the next capture probably opens its page on demand through take(). That path needs a look.

A kept page still shows its last document, and that document can move on by itself. PageOpener's new constructor posts Page.stopLoading and Network.clearBrowserCookies. While the page waits, it fails each Fetch.requestPaused with Aborted, so a navigation the old document starts cannot race the next capture's own. That relies on the page already holding its document requests through Fetch. Where interception is enabled needs checking. When the next capture navigates a page that has served captures before, it posts Fetch.disable before Page.navigate. That way the release cannot catch the new navigation's own request. Cache and storage do stay with the slot's context. The engine's header comment must say so: cookies are cleared between captures, and cache and storage persist for up to 20 captures.

Edge cases to check next. If the connection goes away while a page is kept, the keep constructor fails at once or on the closed signal. A fresh first page has m_pageCaptures of 0, so it does not post Fetch.disable. Nothing is kept when there is no SparePage, so single captures behave as before. OpenedPage and PageOpener need the captures field, and DevToolsSession needs dropCalls.

Tests should pin down several points. A healthy slot reuses one context for exactly 20 captures and then opens a new one. A capture that hits a stall, deadline or retry gets a new context next time. Cookies set in one capture are absent in the next. Events and replies from a kept page never reach the previous engine. A kept page that tries to navigate by itself does not disturb the next capture's load.